Copying a lookup table re-makes its triggers on the copy. A trigger that names its own table in more than one way can end up half-moved. For example, it might write the table with UPDATE LT but qualify a column as LT.Code. On the copy, the write follows the new name but the qualifier does not. The copy then carries a trigger the database cannot run, and inserts into it fail later.

Such a copy should be refused up front with a clear message, leaving the file untouched. Copies whose triggers still work, or whose triggers were already broken on the original, should go ahead.

Today a copy is built from the old table's stored texts inside one savepoint. The table, rows, catalogue row, indexes and triggers are re-made with the table's name rewritten where the statement's form puts a table name, then read into the table model. The rewrite is token-based. A column qualifier like LT.Code in UPDATE LT SET Stamp = LT.Code is probably not treated as a table position, so it keeps the old name while the UPDATE target moves to LT3. SQLite accepts such a trigger when it is created and only fails when it fires. The copy therefore appears to succeed, and the breakage shows up on the first insert into the copy.

The rename side already asks the database, not a token search, whether views and triggers still work after the change. Its guessing search (TNameSearch, with table_place and in_from_list) is going away along with its kLongestVerb bound. I want the copy to use the same kind of test. After re-making each trigger on the copy inside the savepoint, I check it as the database reads it there. If it fails, I roll back the savepoint and return -1 with a message naming the table, the trigger, the copy and the database's own error. The tests pin the message as "Table \"LT\" cannot be copied: trigger \"_LT_q\", re-made on table \"LT3\", would not work there: no such column: LT.Code", reported under RenameLookupTable.

Extending the token search to also chase qualifiers would just add more guessing about where a name stands. Letting the database judge covers every spelling at once.

Two edge cases matter:
- A trigger that reads the old table through a name the rewrite leaves alone, such as "main".LT, still works on the copy. It is not a refusal, and it keeps reading the old table's rows.
- A trigger that already failed on the original, like one selecting from NoSuch, must not block the copy. So the check should compare against whether the trigger worked before, and only refuse a trigger that goes from working to not working. That trigger is copied as it is and still fails on the copy.

The test needs several things:
- A refused copy returns -1 with exactly that refusal, and the file snapshot is unchanged.
- LT3 is unknown to the model (-99 columns), and LT keeps its one trigger, which still stamps new rows.
- After swapping in the schema-qualified counting trigger and the broken delete trigger, the copy succeeds with both triggers on LT3.
- An insert into LT3 stamps "3", the old table's row count.
- A DELETE on LT3 fails.

The file header describing what the module refuses needs updating to match, and schema_texts becomes schema_entries, returning each name with its text so a refusal can name the trigger.